Edit progress and output timing are wrong for trimmed edits and GIF exports. The progress a page shows is measured against the edit's total length. It currently goes past that total, and when both streams finish it jumps to the input's full length instead of the edit's. GIF exports hold the last picture for an extra frame interval past the edit's end, while other formats already stop at the end. Exported video also carries no colour description from the input, so players guess the colours. Progress should never exceed the total and should land exactly on it at completion. GIFs should end with the edit, and output should keep the input's colour tags.

Today `GetProgressMs` returns `input_duration_ms_` once `audio_done_` and `video_done_` are both set. Otherwise it returns `filter_->OutputPosition()` unchanged. For a trim the input duration is longer than `GetDurationMs`, so the finished value overshoots the total the page divides by. The running position can overshoot too, because the writer may run slightly past the end. I will base progress on `GetDurationMs`: return it once both streams are done, and otherwise take the smaller of the position and the total. The clamp applies only when the total is non-negative, so an unknown length still reports the raw position rather than being pinned to a meaningless bound. The header comment should say this.

`CreateWriter` sets `end_time_` only on the `SimpleVideoWriter` branch, so a GIF's last picture lasts a normal interval beyond the edit. I will compute `duration_ms` once at the top and set `end_time_` on the `GifVideoWriter` as well, only when it is positive, as the other branch already does. I still need to confirm that the GIF writer has an `end_time_` it honours. For colours, I will pass the whole `VideoMetadata` into `CreateWriter` instead of width and height, so the writer can receive `color_space`, `color_primaries` and `color_trc`. This is simpler than adding three more parameters. It also means the metadata reader must fill those fields and the simple writer must put them on the codec context. The GIF branch uses only the width and height.

A test should use a browser recording trimmed from 0.5 to 2.5 seconds, for both MP4 and GIF output. It should assert that `GetDurationMs` is 2000, that the highest progress seen after any step is exactly 2000, and that progress is 2000 after completion. The existing video-only MP4 frame count probably changes once the last picture runs to the input's end, so that expectation needs revisiting.